On Windows, the store and lock files fail in three everyday situations. A path with characters outside the ANSI code page, such as a user folder with a non-Latin name, cannot be opened or created. A store that OneDrive keeps in sync is refused as "not a regular file", because its lock file is a cloud placeholder. On a share served by a workgroup machine, each save leaves a file that only this computer's owner account may use, and the server cannot map that account. All three should just work. Links and junctions should still be refused.

Today every file call here uses the ANSI entry points: GetFileAttributesA, CreateFileA, CreateDirectoryA, MoveFileExA, DeleteFileA and the FindFirstFileA/FindNextFileA pair. Paths arrive as std::string and go straight to those calls. Any character the ANSI code page cannot hold is lost on the way, so such paths fail or point at the wrong file. I'll convert each path with WidePath, which probably lives in a shared Win32 header, use the W variants throughout, and keep the public interface on std::string. The conversion needs to agree with the project's code page handling, so I'll include CodePage.h and check what WidePath assumes about the encoding of incoming strings.

RemoveStaleTemporaries needs more than a rename. It matches names found against the temp prefix with CompareStringA, then joins the folder and the name with Join. Once cFileName is wide, both sides have to be wide. I'll widen the folder and the prefix once and compare with CompareStringW. I'll build the full path by hand, adding a backslash unless the folder already ends in a slash, a backslash or a colon. The name.size() == prefix.size() + 6 check now counts wide units on both sides. I still need to confirm that UniqueSuffix produces six ASCII characters, so that the count holds.

The lock file refusal is too broad. TFileLock opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that has FILE_ATTRIBUTE_REPARSE_POINT. OneDrive placeholders and dedup files are reparse points, yet they are real files. What I actually want to refuse is a link. I'll read FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx and treat the file as link-like only when the reparse attribute is set and IsReparseTagNameSurrogate(tag) is true. That covers symlinks and mount points (junctions) but not the cloud or dedup tags. I'll expose the check as a free function taking attributes and tag, so a test can feed it the tags Windows uses even on a system that never creates placeholders. Folders are still refused by their attribute.

For shares, ReplaceWholeFile always creates the temp file with TOwnerOnly's security attributes. A workgroup server does not know this machine's SIDs, so the file ends up owned by someone the server cannot resolve. On remote volumes I'll pass null attributes, so the file inherits its folder's rights, and I'll skip the ownerOnly.Attributes() failure check there.

Deciding what counts as remote needs care. Paths written as \\server\share and //server/share are shares, and so is \\?\UNC\server\share. However, \\?\C:\ and \\.\ also start with two slashes yet name local things. So after a leading pair of slashes, a third character of ? or . followed by a slash means a share only when the text after it is UNC followed by a slash; any other double-slash path is a share. Everything else goes through GetVolumePathNameW and GetDriveTypeW == DRIVE_REMOTE, which catches mapped drive letters. If the volume lookup fails, I keep owner-only, the stricter default.

Tests should pin down several cases. For the link check: a normal file; symlink and mount point tags with the reparse attribute set; the cloud, OneDrive cloud-3 and dedup tags with the attribute set; and a symlink tag without the attribute. For the share check: the two UNC spellings, the \\?\UNC form, \\?\C:\, a plain C:\ path and a local temp folder. Both functions need declaring in the shared header so the tests can reach them.